Two parts of the code decide differently whether a text is a hidden label. Drawing treats any non-plain text with a zero option as hidden. The copper outline code hides only component ID and value texts. So some texts may be invisible on screen yet still count as copper, or the other way round. There should be one rule, shared everywhere: hidden ID and value labels are not drawn, cannot be selected and do not conduct. Also, rubber-band drawing rebuilds a lookup table on every frame, which it should not need to.

Today the frame renderer has its own file-local isHiddenLabel, which tests `variant != kPlainText && optA == 0`. ObjectPainter::drawText repeats that test inline. The outline module exports a stricter version that matches only kComponentIdText and kComponentValueText. Any other non-plain text variant with optA at zero is skipped by the layer pass but still gets a copper outline. I'll move the stricter definition into the shared header next to isIdText, with a comment on what "hidden" means. Then I'll delete both copies and the outline header's declaration, and have drawText, drawnInLayerPass and objectOutline all call it. A test should check that a text of some other variant with optA 0 is drawn and has copper. It should also check that ID and value labels with optA 0 are neither drawn nor copper. Selection code probably needs a look too, so it uses the same rule.

drawRubberBands builds a std::map from object pointer to list index on every frame. It uses the map only to draw each symmetric pair once. Any strict total order on the two pads does the same job. std::less on pointers is well-defined even for unrelated objects, so I can drop the map and draw from whichever pad sits lower in memory. A self-connection is still skipped, because less(&a, &a) is false. One difference: the old lookup also skipped partners missing from board.objects, and the new test does not. I need to confirm that connections never point outside the list. A test should check that a connected pair yields exactly one line, and the highlight when both pads are selected.